The archive program, echo list and node record menus use designated initializers, a C++20 feature, and the editor code should build without them. Three editors also repeat the same copy-and-cut logic for a new record's name, path or flag text, so one fix would need three edits.

Each record menu passes its settings to record_menu as a braced list with .width, .help, .title, .write_items and .act named. Designated initializers must already follow the struct's declared order, so I can drop the names and keep the values in that exact order: 60 or 40, then nullptr or node_options_help, then the title, item-builder and action functions. If the order were wrong, functions of the same signature could swap without a compile error, so I keep it exactly as it stands. The snprintf call with "%.*s" and sizeof minus one is copied into new_program, new_echo_list and flag_of. I am moving it into one template, copy_text_field, in the shared editor header, which needs cstdio. Deducing N from the array reference keeps the bound tied to the real field, so a pointer cannot be passed by mistake.

The test lambdas that fill and read the arcdefs and echolists tables are also near copies. fill_texts and texts_of, templated on the table and the member pointer, replace them. Tests should check that text longer than a field is cut to N-1 characters and still null-terminated. They should also check that each menu still opens with its old width and help.